The project test helpers that build a project from text or from a file have lines running past the column width the rest of the code is now wrapped to. They should be rewrapped to fit that width, keeping exactly the same behaviour, so the code base stays consistent.

Today `fromText` parses the string with `loadFromMem`, passing `validate` and the document name. `fromFile` loads the path with validation on. Both hand the document element to `Project::create` with a fresh `SerializationIdSession` and a default `util::XTime`. The only issue is layout: the `loadFromMem` call and both `Project::create` calls go past the narrower column limit that neighbouring code, such as the `Project` header and the engine test helpers, is being wrapped to. They probably fail the same formatting check.

I only rewrap these lines. I break after the opening parenthesis and put the arguments on one indented continuation line, which matches how the other files now break long calls. I am not changing the arguments or pulling out a shared helper. Each helper still creates its own session, so nothing that tests depend on moves. The OneSessionServesSeveralProjects test builds its own session directly and does not use these helpers. No new test is needed: the existing project tests that call `fromText` and `fromFile` already pin the behaviour, and they just need to compile and pass unchanged.